Takes that fail to save on the first try, and takes rebuilt from crash journals at start-up, are written as bare WAV files: a header made anew from the take's format, then the samples. Whatever descriptive metadata a take should carry is lost on these paths. Files saved later, or recovered after a crash, should carry the same per-take metadata as the others. When the metadata cannot be included, the file should still be written plainly, never lost.

Today `PendingTakes::saveWhatCan` and the static `PendingTakes::write` build each file's header from the TakeInfo alone. In the implementation, `imageOf` emits `wavHeaderBytes` followed by the journal's whole frames, or returns the in-memory image unchanged. `recoverJournals` does the same in `writeOut`. Neither path can place metadata chunks. I will let callers pass a `WavMetadataOf` into `saveWhatCan` and `recoverJournals`, and an optional `WavMetadata` into `write`. Both default to nothing, so existing callers keep writing plain files. The pending-takes code and recovery code only know the TakeInfo, so a callback from TakeInfo to metadata keeps metadata policy out of them. Passing a finished metadata value would not work because `saveWhatCan` handles many takes at once.

Headers come from `wavFileHeader` with the chunks placed between format and samples. If that returns empty, I fall back to the plain `wavHeaderBytes` header, so oversized metadata never costs the audio. Once the header length varies, `writeOut`'s sample and pad offsets must use the real header size. An in-memory take is already a full image. For it I parse the layout with `parseWavLayout` and rebuild the header around the existing data. If that parse fails, or there are no chunks, I keep the image as it is. Tests should cover four things: a recovered journal and a pending take carry the chunks, with samples intact and correctly padded; no callback gives byte-identical plain output; chunks the header cannot hold fall back to the plain header; and in-memory images are rewrapped.